The fuzz target that repeats one input into a library large enough to take the parallel read and write paths still runs too long on a busy machine. The fuzzer then reports timeouts that are not real bugs. The repeated library should stay within the time limit while still reaching the parallel paths for the entries the fuzzer produces.

Today the fuzz harness builds two libraries. One is the input as a single entry. The other repeats that entry until its text passes parallelBytes, which is 1 MiB, and that repeated library is capped at largestLibrary (4 MiB) and mostCopies (2000). Each copy is a book that gets read, compared and written twice, so an entry with little text can still need up to 2000 copies. On a loaded machine the round trip then outlasts the fuzzer's time limit. The caps were meant to prevent exactly this, but they are too loose.

I am tightening both caps rather than changing how the library gets built. largestLibrary drops to 2 MiB, which is still above the 1 MiB threshold. mostCopies drops to 256. An entry of a few kilobytes, which the fuzzer does reach, still passes the threshold in a few hundred copies. Smaller entries now simply stop short of the parallel paths, and that is acceptable. The comment should explain why each copy is expensive. A check worth keeping is that a multi-kilobyte input still produces a library above parallelBytes.